Writing a file through OpenDiskFile with VF_CREATE | VF_WRITE, where the target name is a symbolic link, should update the file the link points to and leave the link itself in place. Today, saving through a link probably replaces the link with a regular file, so the user's link setup silently breaks.

OpenDiskFile in create-and-write mode writes to a temporary file and only replaces the old file at Close, and only when the stream hasn't been marked as failed. The existing test pins that down for ordinary files. The problem is probably the final replace step. It renames the temporary file over the name the caller gave. When that name is a symlink, the rename puts a regular file where the link was, and the real target keeps its old contents. The fix I want is to resolve the link first, so that both the temporary file and the replace act on the file it points to. Then the link survives and the target gets the new bytes.

I'd rather not write straight through the link, because that would lose the promise that the old contents stay until Close. Creating the temporary file next to the resolved target, not next to the link, also keeps the rename on one filesystem. A relative link target has to be resolved against the link's own directory, and a link that doesn't point to an existing file still needs a look. The test creates a relative link "Link.dat" pointing to "Real.dat", writes "linked", and closes. It then checks that Link.dat is still a symlink and that Real.dat now reads "linked". Last, it removes both so the later file-count checks aren't affected.